Count Duplicates with matching case probably still loads the whole text before counting. On large LF files it should work through the text block by block, as other commands do, with the same output. Case-insensitive counting and CR LF text may still read whole.

I plan to add a tally that takes the LF text block by block, with a CR counted as a character of its line. It keeps each distinct line once, with its count, in the order lines first come. Lookups go through a hash table, and prefetching keeps them fast. The output puts each count and a tab before its line. The last line gets a break only if the text's last line had one. Case-insensitive matching needs a different comparison, and CR LF lines need different splitting, so those probably stay on the whole-read path. The command's dispatch still needs a look so that only the "true" case on LF text is routed to the blocked path.

The tests should pin down which path each input takes. With "true", these cases should read in blocks: text without a final break, stray CRs among LF lines, a leading byte-order mark, and trailing empty lines. With "false", or with text converted to CR LF, the whole text should be read. In every case the output must match what reading the whole text gives.